The native host layer fetches Python modules through a full import call every time, even when the module is already loaded. Run setup, config lookups and other hot paths repeat this work on each call. Module lookups should reuse the already-loaded module when there is one and otherwise behave exactly as an import does.

Right now make_run_setup calls nb::module_::import_ for "zelka.backend.cpu.graph_utils" and "zelka.backend.config", and is_native_saturate does the same for "zelka.backend.cpu._saturate". The same pattern appears across the host code: compile, validate, capabilities, the profiler, the backend class builder and the tqdm progress bar. Each one goes through the full import machinery even though the module is almost always already in sys.modules. I am routing these through a shared helper, imported. It checks sys.modules first with PyImport_GetModule and falls back to import_ when the module is missing or its entry is None. Caching module objects in statics is the other option, but that adds lifetime and reload problems, and a sys.modules lookup is already cheap.

There are edge cases. A None entry in sys.modules has to fall through so that import_ raises ImportError as it does today. An error raised during the lookup itself must propagate. The tqdm ImportError handling still has to work when tqdm is absent. While I am in make_run_setup, I am also reflowing the config_class ternary. Tests should pin down that results stay the same, that an import still happens the first time, and that a None entry still raises ImportError.